Deleting a sound stream from the application's own task can hang the emulator. The OS's delete waits for the stream's callback already under way, and that callback waits for the context gate that the deleting task holds. Module unload has a related weakness: it waits up to two seconds for stream callbacks to drain and then moves on anyway. The OS's stream threads can also keep the module loaded, or come back into its code after it goes. Stream deletion must never deadlock, and unload must leave no OS thread in or heading into this module's code.

Today `StreamCall` counts itself in `gStreamCalls`, checks that the entry stands, then blocks in a `ContextGateHold` on the owner's context until the gate is free. `StreamControl` passes `SndStreamDelete` straight to the OS while the entry still stands, and drops the entry only after success. The OS's delete returns only once the stream's callback has finished. If the deleting task holds its context's gate, which it does while its 68K code runs, the callback sits at that gate forever and the delete never returns. Waking the callback would not help by itself, because it would find the entry still standing and keep waiting.

So the entry has to go before the OS is asked to delete the stream, and a waiting callback has to be able to give up. The gate header gains an enter-unless form that re-asks a predicate whenever the gate is released or nudged. I'll give it `StreamGone`, which is true once unloading has begun or the entry is no longer in the lists. Delete then takes the entry out under `gListsLock`, nudges the owner's gate and calls the OS. If the OS refuses, the entry goes back into the lists; otherwise it is freed. Nudging and deleting always happen together, so I'll wrap them in one helper and use it from `SystemGlueFree` as well. The predicate runs with the gates' lock held and takes `gListsLock`, so `gListsLock` must never be held around a gate call. `StreamCall` already releases it before entering, and I need to keep it that way.

Once `ContextGateEnterUnless` takes the gate, `StreamCall` no longer uses the hold object; a small scope guard calls `ContextGateLeave` instead. I considered keeping the timed wait at unload and only fixing delete, but polling a counter for two seconds is a guess. A callback that never returns, or one that arrives after the timeout, would still run in unloaded code. The deterministic route is to let the OS delete every stream that still names one of this module's bridges. Once the OS's delete returns, no OS thread is in a callback for that stream or comes back into one.

The unload object therefore stops all runs and sets `gUnloading`. It moves every context's streams out of the lists, opens all gates so that any waiter goes on and finds no entry, OS-deletes each stream that has a key, and frees each entry. After that no thread waits at any gate, so the gates themselves can be ended. The counter and the thread and chrono includes go. An entry whose key is still 0 gets no OS delete, and I should check that case is sound.

A second source of trouble is thread-local objects with destructors on the OS's stream threads. They probably pin the module for as long as those threads live. The JIT's translation cache is one of them, so a thread with no task context calls `JitInterpretOnlyOnThisThread` before anything else. The launch nesting vector becomes a plain pointer chained through a new `outerLaunch` field for the same reason.

Tests should pin down a few things. A task holding its gate deletes a stream whose callback waits at that gate: the delete returns, and the callback returns the "no procedure" code, 0x0801. A refused delete leaves the entry running and callable. Unloading while a callback waits at a gate completes without a timed wait, and afterwards no callback runs. Pause, start and stop still update the entry's running flag as before.